Today a converted file takes its final name, and replaces any file that was already there, with no check that it can be read back. A broken output can therefore overwrite a good file. I want an opt-in setting, "VerifyOutput", also reachable as --verify and from the Output options page. When it is on, each output is decoded before it takes its name and fails unless it gives back the audio that was written. For lossless formats that means every sample. Each file's result should record whether its output was verified.

In ConvertNamedFile the output is written to a pending path. Any extra tags are added with AddExtraTags, and if nothing failed, pending.Commit() moves the file into place. Nothing reads the finished file back before that. The check has to run after tagging, because the file should be checked as it will be kept, and before Commit, so that a bad output leaves the old target alone. I'm using the same std::optional<std::string> failure channel that the tag step uses. A verify failure then takes the existing path: it is stored in failureDetail and returned as ConversionFailed. I only verify when the setting is on and tagging succeeded.

Decoding can take a long time, so I check pass.progress.IsCancelled() right after it and return a Cancelled outcome before committing. outcome.verified is set only once Commit has succeeded, and FinishFile copies it into fileResult.verified for written states. The join path needs matching handling, including its own cancellation. The settings tables, the CLI options and the Output page also need the new option. A test should tick the Output page checkbox and confirm that verifyOutput is stored as 1.